The results screen that can be opened for a chosen place no longer reliably shows the player in that row. The table now lists cars in the order they crossed the line instead of by progress. It should again put the player at the requested place, with the cars above it as the ones that finished first.

Today Results(int place) fakes the order through progress. It gives the player 100 minus (place − 1) and gives car place − 1 a progress of 100. When place is 1, that second write lands on car 0 itself. The ranking no longer works that way. An opponent stands above the player only if its finishedBeforePlayer flag is set, and the game sets that flag at the player's finish. Any opponent without the flag ranks below the player whatever its progress. So the progress trick no longer decides the player's row, and a flag left over from an earlier race could move it.

I will drop the progress writes and set the flag directly. Opponents 1 to place − 1 finished before the player, and the rest did not. I write both values on every call so stale flags from a previous race are cleared. The loop above probably gives every car the same raceTime, and the ranking keeps the lower car first on equal times, so the finished opponents stay in index order. A test should check that for every place from 1 to kRaceCarCount, car 0 lands in row place − 1 and the place line matches.